The updater client's HTTP transfers have no useful time limits. The connect timeout is effectively unbounded, and nothing notices a connection that goes quiet mid-download. One unresponsive server can hang a download or manifest request indefinitely, and it also delays shutdown. Connecting and stalled transfers should give up after bounded times and be reported as timeouts, not generic failures. Tests and diagnostics should be able to shorten those limits through an environment variable.

Right now `configure_handle` sets `CURLOPT_CONNECTTIMEOUT_MS` to `std::numeric_limits<int>::max()`, because libcurl treats 0 as its built-in 300 seconds. It sets no low-speed limit and no TCP keepalive, so a peer that stops sending keeps the transfer open forever. I want the limits as data on the client: `ClientOptions` carries them into `Client::create`, the `Client` constructor stores them, and `configure_handle` reads them through `client.limits()`. That also covers the probe handle, so a libcurl that lacks the keepalive options fails at creation, not mid-request. A `CURLE_OPERATION_TIMEDOUT` then needs to map to a Stalled reason and on to `ApiError::Timeout`, and the engine has to build its client from the environment.

For the environment hook I only allow shrinking. A factor must satisfy 0 < factor ≤ 1, anything else leaves the defaults, and that check also rejects NaN. Each scaled duration is floored at one second, because a value truncated to zero would mean "default" or "disabled" to libcurl, the opposite of what was asked. The value must parse completely with `strtod`: trailing garbage, or an unset or empty variable, gives the defaults. `low_speed_bytes` is a rate, not a time, so it stays unscaled. Tests should check the factor bounds, the one-second floor, that invalid or partly numeric text yields the defaults, and that a curl timeout surfaces as `ApiError::Timeout`.